The import report of morvel-setup lists each level's name and code count. It never says when a name taken from the built-in level table plainly cannot belong to the codes on that level. Examples are a section's name over digit codes, or a class name over letter codes, as in OKVED level 2 or OKPD published without sections. It also does not say whether codes stay distinct once their dots are dropped. The report should show the resolved level names and warn on such a mismatch, telling the user to name the levels with --level-names. It should also report the dot uniqueness.

Today report() prints one line per level with its number, name and count. It then prints the levels whose branches are found by code prefix and whether codes hold the blank of the code format. The level names come from the classifier table whenever the user gave none and the table has a name for that level. If the data starts one level lower than the table assumes, every name is off by one and nothing flags it. The facts now record, per level, what its codes are made of and a nameMisfit flag. They also record uniqueWithoutDots. So the report only needs to surface them. I add a line with levelNames() joined by commas, which is also a ready value to paste into --level-names.

For each misfit level I write a warning to err(). The wording depends on l.codes: Digits means "have no letters", and anything else means "are made of letters". That holds because a misfit is only flagged when the table expects letters and finds pure digits, or expects non-letters and finds pure letters. I flush out() before writing to err() so the two streams do not interleave badly on a terminal. Names the user gave never misfit, so the warning stays quiet once --level-names is used. The uniqueWithoutDots answer joins the yes/no lines. The tests in the facts file already pin the misfit cases, such as "2:Класс" for OKVED.